Double-clicking the title bar area of the control reports the mouse-down event twice for the second click, so host code sees a spurious extra press. Each physical press should produce exactly one title mouse-down, with the double-click handled without duplicating events.

Qt delivers the second click of a double-click as a normal press followed by a double-click event. Our press handler probably already fires TbMouseDown for that second press and sets pressState_ to 1. Then mouseDoubleClickEvent, when the position falls in the inner title rect, sets pressState_ to 2 and calls TbMouseDown again. The sink therefore gets two downs for one press. The same double reporting shows up in the list box path, where the double-click re-ran MouseDown and ClickAt, so those handlers get the same treatment.

I don't want to drop the call outright. The press may have landed where it didn't fire and left pressState_ at something other than 1, and then the double-click still owes the sink its down. So I read pressState_ first and fire only when it isn't 1. I also clear dragging_, so the second press doesn't leave a drag armed while we enter the double-click state. A test should double-click the inner title area and check for exactly two TbMouseDown calls in total, one per press.